When a text slot in a record ends partway through a double-byte CP932 character, the reader puts U+FFFD at the end, and writing the file again turns it into "?". The reader should keep the whole characters and drop the cut byte. Such names should then survive a save unchanged, so that a layout named after one can still be embedded.

In the RecordBuffer test table, a slot that ends on a lone lead byte ("616263646581") is expected to read as "abcde\uFFFD" and is flagged false. That is the behaviour I am changing. A character cut by the end of the slot was most likely truncated by another program. So I want the slot to read as valid, keeping "abcde" and dropping the lone 0x81, and the row's flag becomes true. This is different from a lead byte followed by a byte that is no trail byte ("61 81 20 62"). That row stays invalid and keeps its U+FFFD, because the damage there sits in the middle of the text.

I also add a row where a lead byte 0x95 comes right before the zero padding: "61 8ca9 95 00 00" has to give "a見" and count as valid. That pins down that "cut" means the end of the text before the zeros, not only the physical end of the slot. The memo path already needs the same trimming after its pieces are joined. I expect the legacy round-trip test to exercise this end to end, with no "?" written back.